Picking a COM port from the Port menu gives the caller no sign of whether an adapter answered there. The command handlers need to report a result, so a port with no adapter counts as a failure rather than silently as success. An out-of-range id is not an error.

Today selectSerialPort returns void. When the id falls outside Com1Item to Com8Item it returns without doing anything. Otherwise it checks the menu item and sets up the port. Then it runs adapter::detectAdapter on the link, and on a nonzero result it calls clink::errorTail. The caller never learns about that failure. The command table is moving its handlers to return ui::Outcome, and serialPort there just forwards whatever selectSerialPort gives back, so this function needs to give a real verdict.

I'll make it return ui::Outcome. A detection failure returns Failed, right after errorTail, so the user still sees the same message. The success path and the out-of-range id both return Done, because an id that isn't a port is not a failure. The selection stays in place on failure, as the comment already says, and the header comment should say so too. A test should check three things: Failed when no adapter answers, with the checked item left in place; Done when the adapter is found; and Done for an id outside the range.